The confirm dialog shows titles and messages exactly as given, and a question often quotes a list or task title that anyone may have written. A very long or multi-line title then stretches or breaks the dialog. Its default Cancel label also comes from GTK's own translation, not from the app's texts. The dialog should keep quoted text tidy, with its title on one short line, and word Cancel the way the rest of the app does.

Right now AppShell::confirm passes args.title and args.message straight to set_text on the dialog labels. When no cancelLabel is given, it falls back to toolkitCancelLabel(), which asks gettext for the "gtk30" domain's "_Cancel" and strips the underscore. So the dialog's wording depends on GTK's catalogue and not on ours. I'm replacing that fallback with ui::texts().cancel() and deleting the helper. Callers that pass their own cancelLabel behave as before.

For quoted text I'll use the displayText rule that the snack bar and task rows are starting to share, not a local trimming routine, so every surface trims user titles the same way. The title gets its own DisplayTextLimits of {16, 200, 1, 200}, so it stays on one line. The message uses displayText's defaults, which I still need to check fit a dialog body. Tests should pin down three things. A long or multi-line title shows up as a single bounded line. An empty or short title passes through unchanged. The Cancel button shows the app's cancel text when no label is given and the caller's label when one is.